An installed copy of the program sometimes reads the wrong data files. If the source tree it was built from still exists on the machine, the program uses that tree's data instead of the copy installed beside it, so a packaged install can run against a catalogue that doesn't match it. The data installed with the executable should win whenever it is there. That data is found by its instruments.xml, either at the configured install location relative to bin or in an unpacked "data" folder beside the executable. Only a build tree, which has no installed copy, should fall back to the source tree's data.

Today `shippedDataFolder()` checks the compiled-in `MOTIVICA_DATA_DIR` first and returns it as soon as it is a directory. Only after that does it read `/proc/self/exe` and look for `../share/motivica` or `data` beside the executable, accepting a candidate only if it holds `instruments.xml`. That order is the bug. The source-tree path is baked in at build time and usually still exists on the build machine, so an installed binary never reaches its own share folder. The `share/motivica` part is also hard-coded, although the install layout is a build choice.

I'll move the decision into a pure function, `chooseShippedDataFolder(executable, installedFromBin, compiledIn)`. It takes the executable path, the configured path from bin, and the compiled-in folder. Candidates beside the executable are tried first, and each still has to contain `instruments.xml`, so an empty or half-made folder does not count. After those comes `compiledIn` if it is a directory, and otherwise an empty string. `shippedDataFolder()` then only gathers its inputs: the readlink result, a new `MOTIVICA_DATA_FROM_BIN` define and `MOTIVICA_DATA_DIR`. Taking the path from bin from a define means the build configuration has to set it to match the install rule; that probably belongs in the CMake files and still needs a look. If the define is missing, only `data` beside the executable is tried. Keeping the choice separate from `/proc/self/exe` is what lets a test build fake install trees instead of depending on where the test binary lives.

The test should pin down these cases. With nothing installed, the sources' folder is used. A share folder without the catalogue, for instance one holding only `help`, is ignored. Once the catalogue is present, the installed folder wins even though the sources exist. The configured path from bin is honoured rather than a fixed one. An unpacked `data/` folder is found. Finally the empty inputs: no executable falls back to the sources, an empty path from bin with a missing compiled-in folder gives empty, and an empty compiled-in path still finds the installed data. Paths found beside the executable are returned lexically normalised, so the `..` is resolved before comparison.